The tests that start the program with a path argument can only hand over arguments that are valid UTF-8. A file name in another encoding, such as a Windows-1252 "Müller.ini" where "ü" is the single byte FC, gets turned into a replacement character before the program ever sees it. So we cannot check that such a name reaches the program byte for byte and opens the right file. I want a test case for a non-UTF-8 name that proves the exact bytes are used, and not the name a text conversion would produce.

The fixture starts the program with a QProcess. It sets the environment and working directory, then passes the single argument through QString::fromUtf8. That is fine for UTF-8, which a QString keeps byte for byte. For any other bytes the conversion is lossy: FC becomes U+FFFD, and QProcess then encodes the QString back, so the child gets a different name. QProcess has no way to hand over raw bytes, so I have to go around it for these cases.

I decide per argument. If converting it to a QString and back gives the same bytes, I start the program directly, as now. Otherwise I start /bin/sh -c with a tiny script. The program path goes in as $0 and an escaped form of the argument as $1. The script rebuilds the bytes with printf '%b' and then uses exec to run the program with them. Every byte at or above 0x80 becomes a \0NNN octal escape, which %b understands. The backslash itself has to be escaped too, or %b would read it as the start of an escape. All other bytes stay as they are, so the string handed to QProcess is pure ASCII and survives unchanged. Command substitution strips trailing newlines, so I append "_" inside the printf and remove it with ${x%_}. The argument is a positional parameter and never part of the format, so a "%" or a quote in it does no harm. An empty argument round-trips cleanly and keeps the direct path.

For the test case I create two files. One is the Windows-1252 "M\xFCller.ini" holding "Hans Mueller". The other is named with the UTF-8 encoding of U+FFFD and holds "Falsch", which is exactly what a lossy conversion would open. The argument is "%/M\xFCller.ini". The expected output is "Hans Mueller" with no error text, and the last field expects the raw byte name.

I need std::snprintf, so <cstdio> has to be included. The test also relies on a POSIX /bin/sh whose printf supports %b. Whether the program itself keeps the bytes intact is a separate question. This case is what will pin that down, so the program's argument handling probably still needs a look.